The debug server writes its access token to one fixed file name, and it trusts whatever sits at the token's directory. If that directory is a symbolic link, the server changes the mode of the link's target and puts the token there. If another user owns the directory, the server uses it anyway. Two servers on one machine would also share the one name. The server should instead refuse such a directory, log why, and stay off. A few slow clients that never send the token should also not keep a client that has the token from being served.

Today DebugChannel::listen takes a full token file path, and the fixture hands it run/tvl/debug-server-token under a temporary directory. The channel probably creates the missing parent directories, tightens their mode, and writes the token file there. Nothing in the tests checks what that directory is before the server uses it. The fixed name also means a second server would overwrite the first one's token, so a client could not tell which token goes with which port.

I want listen to take the directory instead. The channel then names the file itself, keyed by the port it actually bound, because port 0 means the port is only known after binding. A free function, debugTokenFile(directory, port), gives tests and clients the same name without copying the naming rule. The fixture keeps tokenDirectory as a member, calls listen with it, and works out tokenFile after reading channel.port(). That way the existing test of file privacy and contents keeps working with no other edits. I prefer this to keeping a file argument and adding the port to its name inside the channel, because then a caller's path would be quietly rewritten.

Before it touches the directory, the channel has to check it with lstat rather than stat, so that a link is seen as a link and not as its target. It refuses a symbolic link with the error "<path> is a symbolic link". It refuses a directory whose owner is not the effective user with "<path> belongs to user N, not to this user (M)". In both cases listen returns false and the server stays off. It must do nothing to the target first: no chmod and no token write, or the refusal comes too late. This probably needs the directory opened with O_NOFOLLOW and O_DIRECTORY, then fstat, then the token created relative to that descriptor, so the check and the use refer to the same directory. That part of the channel still needs a careful look.

The second concern is accepting connections. The channel's Limits are 400ms and 300, which is probably a per-client deadline and a size cap. If the server serves clients one at a time while it waits for the token, a client that sends one byte and then stalls holds the server for the length of that deadline. Several such clients hold it for several deadlines in a row. Connections that have not yet sent the token should be read without blocking the others, or at least should not queue in front of a ready one. I need to check how the request gate and the accept loop handle partial reads.

The tests should pin down the following. For a symbolic link, I point run/tvl at a directory with mode 0755. Listen must fail, the error must name the link path, and afterwards the target must still be 0755 and empty. For a foreign owner, the test needs root to chown a directory to 65534, so it skips when geteuid is not 0. When it runs, it expects the exact ownership message and an empty directory. Both use LogCapture from tests/support, which needs an include, and unistd.h for geteuid and chown.

For slow clients, the fixture opens eight loopback connections. Each sends a single "P" with MSG_NOSIGNAL and then goes silent. With those connections still open, an authenticated "r 80010000 1" must still return 200 and "80010000: 3C\n", after writing 0x3C to that address through mem_w8. The test then closes the eight sockets. The count of eight is meant to be more than the server should ever wait on in sequence within the client's own timeout.